The overlay's main form and the settings form each carry their own copy of the Win32 window procedure, and the two copies are nearly word for word the same. Each one binds the object to the window on WM_NCCREATE, takes ownership of the handle, lets go of the hint and the handle on WM_NCDESTROY, and shows an error box for any exception that escapes a handler. Keeping two copies in step is easy to get wrong, since a fix to one may never reach the other. Both forms should share one window procedure and behave exactly as they do today.

Today TMainForm and TSettingsForm each declare a static WindowProc and register it as lpfnWndProc. The bodies match apart from their comments and the form type they cast to. Each one stores the object pointer passed in CREATESTRUCTA::lpCreateParams in GWLP_USERDATA and resets window_ to the new handle. It falls back to DefWindowProcA when there is no object yet or when window_ is empty. On WM_NCDESTROY it clears the user data, calls hint_.Forget(), and releases window_ without destroying it. Every other message goes to HandleMessage, and std::exception or anything else is caught and shown with ShowErrorBox before returning 0. The duplication is the whole problem here. Nothing is broken, but the copies can drift apart.

The procedure only needs a type that has window_, hint_ and HandleMessage. So I plan to turn it into a function template, FormWindowProc<Form>, in a new header, and to register &FormWindowProc<TMainForm> and &FormWindowProc<TSettingsForm>. I looked at a common base class with a virtual HandleMessage instead. It would mean one more vtable dispatch and a shared layout for window_ and hint_, and neither form needs that. The template keeps each instantiation tied statically to its form. Those members are private, so each class replaces its static WindowProc declaration with a friend declaration of the template. The CALLBACK convention has to stay on the template so that it still converts to WNDPROC.

Both files can drop the includes that only the old procedure used. In the main form file those are <exception> and ErrorBox.h, and the header will now take care of them. The settings file may still use ShowErrorBox or <exception> somewhere else, so I need to check that before removing anything there. The order of steps matters. The pointer has to be cleared before the hint is forgotten and the handle released, so that a late message cannot reach a half-torn-down object. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA.

A test should create and destroy each form and confirm three things. A message handled before creation does not crash. After destruction window_ is empty and the hint has been forgotten. An exception thrown from HandleMessage shows the error box, returns 0, and does not end the program.